In the style dialog (TForm2), a label's text gets clipped when a different Japanese font stands in for the window's font, because the labels keep their fixed sizes. A second problem: after the background-picture dialog closes, the file-name box's completion list can stay on screen and take the next click. Every label should show its full text, and that list should close together with the picture dialog.

Right now TForm2::CreateControls places each label at a fixed width and height. When the system substitutes a larger Japanese face, the text overflows the box and gets cut off. The main window handled this with a loop that grew each label toward its sizeHint. I'm replacing that loop with a shared FitLabel helper, so I'll use the same helper here. FitLabel takes the label and a right-hand limit, and it should stop a widened label from running into the control beside it. I pass the neighbouring control's x: FontList for Label2, Button4 for Label3, Button3 for Label1, Edit1 for Label4. I still need to check what FitLabel does when the text won't fit within the limit, probably shrinking the font or wrapping. A test should cover a large substitute face: every label's full text must be visible, and no label may extend past its limit.

RunPictureDialog builds its own QFileDialog, so it gets none of the new setup in CreatePictureDialog. The completion popup is a separate top-level window, and nothing hides it when the dialog finishes. Calling CloseCompletionWithDialog before exec fixes that and matches what the main window's dialog now does. A test should close the dialog while the popup is open and check that the popup is hidden afterwards.